Binding a product insert does more work than it should. Each column's value is produced as a standalone result and then copied into the statement's list, and the insert assembles its values in two scratch lists before splicing them into place. I want each bound value written straight into the statement's single list instead. Everything else must stay as it is: the same values in the same statement order, errors raised in the same rendering order, and no parameterised statement when a number has more than 18 digits. This matters because binding runs for every product converted.

Today `SqlValue::Bound()` returns `std::optional<TargetValue>`. Texts and dates always produce a value. A whole double with magnitude below 1e15 becomes a `qint64`. Other doubles go through `PlainLiteralValue`, which itself returns an optional, and finally fall back to `NumberLiteralValue(Rendered())`. `AppendBound` unwraps each optional and moves it into the vector. `TConverteProduto::BoundInsert` fills `bound.values` from `insert.before`, but collects `insert.after` and `insert.optional` in separate local vectors. It then appends the optional values followed by the after values. The statement needs that order, while binding follows `MontaSqlInsere`'s rendering order so that the same value is the one that raises. That means a temporary optional per value plus two extra vectors and their moves.

I will change the contract to `bool BindTo(TargetValue& value) const`, which writes into a caller-owned slot. `PlainLiteralValue` gets the same shape and leaves `value` untouched when it returns false. `AppendBound` can then bind directly into `values.emplace_back()`. In `BoundInsert` I reserve space for all three groups and append before, after and optional into `bound.values` in rendering order. A `std::rotate` over the tail moves the optional block ahead of the after block, so raising order and statement order both stay as they are. I considered keeping the optional and emplacing the unwrapped value, but that still costs a temporary. The rotate, not writing in place, is what makes the scratch vectors disappear.

One edge case matters. `AppendBound` now emplaces a default element before binding, so a false result or an Error leaves an extra default element at the end. The comment has to say the values are of no use in that case. `BoundInsert` returns `std::nullopt` on false, so the values are discarded there, but any other callers of `AppendBound` still need a look. The `NumberLiteralValue` fallback still returns an optional, so `BindTo` unwraps it and returns false when it is empty. The header can drop `<optional>`, as long as nothing else in it needs that include.

The tests call `Bound()`, so they need a small local helper that wraps `BindTo` back into an optional. With that, every existing expectation stays unchanged: numbers match their literal's reading, `qint64` max yields nothing, NaN, infinity and an invalid date throw. A test on `BoundInsert` should pin the final order of values when both after and optional columns are present. Cases where one group is empty are worth covering too.